Writing JSON can now fail, for example on text that is not valid UTF-8, instead of always giving back a string. The test commands that echo a value, report the echo summary and return native record lines still expect a plain string. They need to keep answering the page with valid JSON.

`test_echo` and `test_native` pass the result of `json::to_string` straight to `context.reply().ok`. `json::to_string` probably now returns something optional-like that can be empty. Elsewhere, plain texts go through a helper that keeps the valid UTF-8 start of the text. That helper does not fit here. These three calls serialize whole values: the echo summary object, the echoed argument value and the array of native lines. A value cannot be cut to a valid prefix the way a string can. I could turn a failure into `fail`, but that would change which side of the reply a test sees. So on failure I fall back to the literal `null`, which is still valid JSON, and the reply stays `ok`.

The echo value was parsed from the call's arguments, so it should normally serialize. The lines taken from `NativeRecord` are the likeliest to hold invalid bytes. A test should pin down that a normal echo round-trips unchanged. It should also check that a native line with invalid UTF-8 makes `test_native` answer `null` and does not break the reply.